Some of our test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, one include is out of order, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change at all to what any test or benchmark does. A second pass of the formatter should then leave them untouched.

The thumbnail test file builds its fixtures in helpers such as Png, PsdOf and Pcx, plus Near, and then runs a set of Thumbnails tests over them. Many of these lines were written well past the column limit the formatter enforces. Examples are the Png signature with its two defaulted string parameters, the Pcx header assignments, the palette line, the Near comparison, and the long initialiser table of file names in EveryMapFormatGivesAThumbnail. Several one-line if/else chains also carry comma-operator statements on the same line as their condition. The benchmark files and the map-check test have the same problem. One benchmark's Seconds and MapPath helpers are one-liners that overflow, the printf format calls are too long, and in one file the include of ctime sits before chrono instead of after cstdio.

Nothing here is broken in behaviour. The whole need is that these files drift from what the formatter emits. Until they agree, every edit near them picks up unrelated reflow. So the job is to run the formatter over them and accept its output as it comes.

I could tidy things by hand. The if/else branches built on comma operators, like the depth cases in Png and in PsdOf, could become braced blocks with separate statements. The Pcx header and palette assignments could become one statement per line. That would read better than the formatter's result, which breaks the `s[11]` assignment onto a line at the same indent and gives the palette continuation an odd hanging indent. But that is a rewrite of the code, not a reformat. It would also need a closer look to be sure the order of effects stays the same. I would rather keep this change whitespace-only, so that the formatter's output is the definition of "right" and a later run has nothing to change. The comma expressions stay exactly as they are. Only where the lines break changes.

A few spots need a careful look after the run. In the files[] initialiser table the entries get regrouped two per row with aligned columns. I need to confirm that all twelve entries, "a.jpg" through "l.psd", are still there in the same order with the same arguments. The comment after `LoadThumbNail(wide, 1)` loses its extra padding. The Run struct's trailing comments get realigned, and the printf format strings get split at the same places as before, so the text they print is unchanged. In the map-check test, the expected vector of progress messages is rewrapped. Its strings and their order must come out identical, because that test compares against them exactly. The include reorder is harmless, since ctime and chrono do not depend on each other.

Nothing else should need to change. There are no new functions, no signature changes apart from where lines break, and no edits to the code under test. Other sources that already match the style should be left alone rather than touched for the sake of it.

For verification no new test is needed. What has to hold is that the existing thumbnail, map-check and benchmark targets build and behave exactly as before. The thumbnail tests should still accept and refuse the same files and compare the same colours. The map-check test should still expect the same message sequence, and the benchmarks should print the same report lines. The other check is that running the formatter once more over these files produces no further changes.